The emulator can only read software from floppy images in drives A and B. Getting programs or files onto the emulated ST means building a disk image first, which is slow and awkward. Users want to point the machine at a folder on the host and have it show up as drive C:, which TOS can boot from, with an option to make that drive refuse writes. The choice should hold across resets and be kept in save states. Attaching must fail with a clear reason when the cartridge port already holds a cartridge image, instead of quietly doing nothing.

Right now MachineSettings carries two disk image paths plus flags for fast disk, YM sound, drive noises and the low-pass filter. Nothing lets the emulated ST see host files except through a floppy image. I want a host folder served as GEMDOS drive C:. The way to do that is to catch GEMDOS calls and answer them from the host filesystem, and to announce the drive to TOS with a small cartridge. So Machine gets two new members: a drive that owns the folder and its open files, and a trap that hooks the CPU and reads and writes guest RAM. The trap is built with the memory block and the RAM size taken from settings.RAMSize.

Attaching is the awkward step. The drive's cartridge lives in the cartridge area, so installing it can fail when a cartridge image is already loaded. AttachFolderDrive has to undo the folder attach in that case and put the reason in the caller's error string. I record the folder and the read-only flag in settings_ only when the attach succeeds, so the stored settings match what is really running. TOS finds the drive only at its next boot, and I say that in the comment. When the settings name a folder, the constructor attaches it and keeps the result in folderError_, so the front end can report it later through SettingsFolderError. DetachFolderDrive clears the stored folder.

A reset also has to reset the drive, because host file handles must not outlive the guest that opened them. Save states get a "GDOS" section holding the trap's state and the drive's state. Loading must now check for that section before AtEnd, and the drive's Load can refuse with a reason, so I need loadError_ to carry that reason out. The trap state is committed only when commit is set, just like the other parts.

Tests should check the following. Attaching fails with the cartridge message when a cartridge image is present. A failed attach leaves settings_ unchanged. Detaching clears the folder. A save/load round trip keeps the GDOS section, and an older state without that section is rejected. The headless command-line options feed FolderDrive and FolderDriveReadOnly.